Merging a metadata tree into existing XMP slows down sharply when the tree holds many top-level properties. It should scale roughly with packet size, while giving the same result: each property the tree holds, with its array items and struct fields, is replaced whole.

Today `mergeInto` gathers the top-level keys of `xmp_` into a vector, using a linear `std::find` for each datum to avoid duplicates. Then it calls `eraseXmpAtOrBelow` once per key. That lookup is quadratic in the number of properties. Each erase call probably also walks the whole target `xmp`, so the cost grows with keys times tags. With large packets this dominates. I am also making the JPEG segment fit elsewhere avoid quadratic work, so this path should not stay quadratic.

I will put the keys in a `std::set` and make one pass over `xmp`, removing every datum whose `topLevelKey` is in the set. This assumes that matching on `topLevelKey` selects exactly what `eraseXmpAtOrBelow` selected: the property itself plus anything under it through `[` or `/`. I need to check that equivalence. I also need to confirm an `eraseWhere` helper exists or add one, and include `<set>`. The order of erasure no longer matters, and re-adding still follows `xmp_` order. A test should merge a tree with many properties, including nested arrays and structs. It should check that those are replaced whole and that unrelated target tags survive.